The ASCII helper header in the OstrelASCII namespace, like the rest of the sources, does not follow one consistent layout. The small character predicates, the case converters and the string checks are written as one-line bodies. Elsewhere, function bodies sit on their own lines, includes are ordered differently from file to file, and long conditions run past the usual line width. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on formatting noise.

At present the header defines isDigit, isUpper, isLower, isLetter, toUpper and toLower as templates over any character type, each with its body on one line. It also has the inline allDigits and isASCII wrappers around digitRun and asciiPrefixLength, written the same way. The functions that are already multi-line, such as digitRun, asciiPrefixLength and lowered, put the opening brace on its own line. The one-liners are the odd ones out. A formatter run that does not allow short functions on a single line turns each of them into a braced block.

I'm making this a mechanical reformat and not a hand-picked cleanup. The same pass touches other files in the same way. The one-line helpers in the amount reader, the statement-line reader, the date reader and the text utilities all get expanded. Includes get sorted. Template heads join their declaration line. Long conditions and argument lists wrap before the column limit. Case labels get split one per line. Doing all of it in one go keeps the layout consistent and leaves a single formatting-only change in history. Fixing only this header would leave the mismatch in place. Nothing semantic may move: the bounds '0'..'9', 'A'..'Z' and 'a'..'z', the static_cast<C> in the case converters, and the comparisons against text.size() all stay exactly as they are.

The one real risk is reordering includes. In the amount file, ostrel_value.h moves after amount_detail.h. Any header that quietly depended on being included first would break, so the whole project needs to build cleanly after the reorder. No new tests are needed. The existing tests for the ASCII helpers, amount parsing and date parsing should pass unchanged, which confirms the change is layout only. It would also be worth checking that running the formatter again produces no further edits.